When config.ini's defaultTexFileName names a room texture that does not exist, is not a PNG, or is not valid UTF-8, the floor and ceiling fall back to nothing readable. They should use the built-in hex-texture.png instead. The problem should be logged once per bad name, so a typo doesn't leave a blank room with no explanation.

Right now Environment::build hands applySettings a fallback built as getVRAssetsDir() plus getConfigString("defaultTexFileName", "hex-texture.png"). The icon preload path builds the same kind of fallback from assets plus GetDefaultTexFileName(). Neither one checks that the configured file is actually usable. When it isn't, a floor or ceiling that is already missing falls back to a file that is also unreadable, and nobody is told why. I want one place that decides the fallback, and both callers should use it.

The plan is a GetRoomTextureFallback in the preload unit, declared in IconPreload.h, which is the header this file now includes. It checks three things: that the name survives the wide-string round trip, ProbeFile, and ReadPngSize. If the name fails any of these and is not the built-in one, it returns the built-in hex-texture.png and logs a warning. The warning is guarded by a mutex and a set of names already reported, because the room is rebuilt on every scene and settings change and the function may run on any thread. If the name is hex-texture.png itself, the path is returned as is, since there is nothing better to fall back to.

The test should write a configured name that is missing, one that is not a PNG, and one with an invalid byte. For each, it should check that the floor gets the built-in texture's pixels and that the log has exactly one matching warning.